Printed text can run past the right edge of the printable area. Examples are a long title, or a comment or note that is longer than its column, and on the page the end of it is simply cut off. The decoction step rows in the mash tables were one case of this. Any run of text that would pass the right edge should still end inside the page. It should be squeezed only as much as needed, and never so far that it can no longer be read. Text that already fits must print exactly as it does today.

DrawTabbed splits text at tabs and places each run at its stop. It draws the run in the font it is given and then moves x on by TextWidth. Nothing compares the run's right end with p.page.printableWidth, so a run that starts near the edge just keeps going. Moving the run left would break the column alignment, and truncating it would lose words. Narrowing the font keeps the run at its stop and keeps all the text. I'll add a helper that returns the font to draw in and updates the width by reference, so that x advances by what was actually drawn.

The helper leaves the font alone when the run fits, when there is no room left at all (room ≤ 0), or when the width is not positive. Otherwise it scales font.width by room/width. It never goes below two thirds of the original width, with a floor of 1 so a tiny font doesn't become 0. A real device's fonts come in whole width steps and the measured width may not scale linearly, so I re-measure and repeat. The loop is capped at eight rounds and stops once the run fits or the minimum is reached. Height stays the same.

The recording device has to give a width when font.width is 0. It probably should use an average derived from the height, so the scaling has something to work with. A test should put runs at one stop near the edge. It should check that a run that fits keeps width 52, a moderate overflow narrows just enough to fit inside the room, a long run stops at two thirds, x stays at the stop, and the height is unchanged.